Loading large Intel HEX files is slow because every record is decoded one character at a time, even though nearly all of them are plain 16- or 32-byte data records that fit in the flash image. On x86 processors with SSSE3 these common records should load much faster. The caller picks the vector level to use through a new argument to LoadHexText and LoadHex. Every level must give exactly the same status and image as the portable loader, including for malformed, lowercase or out-of-range records, so that callers can trust the faster path.

Today LoadHexBlock walks the text and, after handling any line it is skipping, hands each record to LoadRecord. LoadRecord decodes the count, offset, type, data and checksum digit by digit and stores the data into the image. Most HEX files are long runs of type 00 records with 16 or 32 data bytes, so this scalar decoding is where the time goes. The hex text is regular enough to decode sixteen characters at once with SSSE3. For each character I compare it against the digit range and against the lowercased letter range to get a validity mask. I turn it into a nibble value, and a maddubs with 0x0110 combines each pair of nibbles into a 16-bit lane, which a pack then narrows to a byte.

I'll keep the vector path narrow and fallible rather than rewriting LoadRecord. It accepts only a record whose type is 00, whose count is 16 or 32, and whose data lies wholly inside flashSize. The address is computed as uint64_t from base plus offset so it cannot wrap. Every needed character must be a hex digit, the bytes must sum to zero, and the line must end right after the checksum with LF or CR LF. For anything else it returns nullptr and LoadRecord reads the record from its ':' as before. It stores data only after all the checks pass, so falling back never leaves a partial write that differs from what LoadRecord would produce. Outcomes stay identical without copying every error rule into vector code.

The path reads in groups of sixteen characters. For a 32-byte record the last group reaches past the checksum. That is why I only enter it while at least kLongestRecord bytes remain, the same bound LoadHexBlock already uses before calling LoadRecord. Near the end of a block that isn't the final one, the existing logic carries the tail over to the next read. At the true end of the text the scalar loader takes the last records. When summing the checksum I mask the final register down to the five bytes that belong to the record, so the trailing characters decoded in the last group don't count. Then I recombine with alignr to drop the four header bytes before storing.

For dispatch, checking the level inside LoadRecord would tax the portable path on every record. It would also keep the intrinsics out of a function compiled for SSSE3. Instead I'll turn the block loop into a template on the common-record loader, forced inline. One SSSE3-targeted wrapper instantiates it, so the whole loop is compiled with the target attribute. The portable instantiation with nullptr compiles the fast loop away via if constexpr. LoadHexBlock picks between them once per block from load.level. The vector code sits behind an x86 preprocessor guard so other architectures build only the portable path.

HexLoad gains a level field, and LoadHexText and LoadHex take a VectorLevel argument they pass into it. Callers, the unit-test helper and the fuzz harness must all pass it. The fast loop runs after the line-skipping step, and common records never set a status bit, so the finished flag still behaves.

Tests should load every input at each level the processor runs and require the same status and image as the portable level. The fuzz target does the same against its reference loader. Focused cases should cover 16- and 32-byte records, lowercase digits, a checksum off by some amount, and data ending exactly at flashSize or one byte past it. They should also cover a bad character in any position, a wrong type, and endings other than LF or CR LF. Each case should be tried with padding after it, so the vector path is actually taken rather than skipped for lack of room.